A caller that imports a Sonnet project and also needs the file's text has to read the file twice: once for the stack-up and once through model::ReadTextFile. For large projects this is wasted work. The caller needs one import call that also hands back the text and its encoding, exactly as ReadTextFile would give them. The text must come back even when the import fails.

Today ImportSonFile streams the file through a small buffer, builds the stack-up and reports the encoding, but it keeps none of the text. A caller that wants the lines has to call ReadTextFile as well. I want a variant that fills a model::TextFile. When the file is all ASCII bytes, it reads the file once into the buffer the kept text lives in and walks it there. Otherwise it reads the file again whole, so the conversion stays ReadTextFile's own and cannot drift from it. The walk itself must stay the streamed one, honouring `piece`, so the stack-up, the notes and the error line match ImportSonFile exactly.

The test should write each project and compare the walked result with what ImportSonFile gives, and the kept text, the line count, the encoding and replacedLines with what ReadTextFile gives. It should cover piece sizes 1, 5, 64 and 0, run with and without notes, and include empty files, UTF-8 names and failing imports. The TextFile passed in should start stale (a UTF-16BE encoding and a leftover replaced line) to prove every field is overwritten. The fuzzer gets the same check.